The five page buttons down the side of the Preferences dialog (general, monitor, columns, status, advanced) have no icons, unlike the rest of the main window. They should each show an icon glyph, and the dialog test should fail if any button comes up without one.

Right now the dialog builds tabButtons as plain QToolButtons and never gives them icons. I want them to draw glyphs from the icon font, the same way the main window does. So in the dialog they become the main window's ToolButton type, and each one gets a code point: 0xE270, 0xE220, 0xE546, 0xE3E9 and 0xE47E in button order. While I'm in the header, FilterType moves to ui/mainwindow, and the filterTypeForStatusIndex helper is inlined into chosenFilterType. The status-label dialogs also default to AddFilterForm and RemoveFilter.

In the test, a glyph icon is probably empty unless the icon font has been registered and its palette set. So initTestCase calls registerFonts() and updateIconFontPalette(QApplication::palette()) before anything builds the dialog. The check itself goes in opensOnMonitorPageAndEachButtonShowsItsPage. It verifies each button's icon is not null and prints the button's objectName on failure, so a missing glyph points straight at the button.